The Human tests have grown into many small cases that overlap. Each builds its own World for one or two checks, and the same behaviour is spread across separate tests. Examples are the colours taken from a name and the loading of an old schema-1 record, or the sex tables and moving a human between looks. I want the suite reorganised so each behaviour lives in one place, with no loss of coverage. Where it is cheap, it should cover more: the empty name on an old record, and a human leaving a real sex for one outside the tables.

Today the test that takes colours from a name only calls Human::ColoursFromName for "abc" and the empty name. A separate test loads a schema-1 record, and only for "abc", checking m_iShirtColor, m_iPantsColor and m_iHairColor against the same triples written out again. Those are one behaviour: a record without colours takes its name's. I'll fold the load into the row loop. Each row then checks the function and a record built by HumanRecord(1, r.name, {}). The empty name gets its first load check for free, and the expected colours live in one table instead of two. The loop needs a World, so I declare it before the loop. The second call that checked the same name gives the same hair is weak next to pinning exact values, so I drop it.

The test that refuses every cut of a record builds HumanRecord(2, "Ann", {1..9}), which I expect is the record the schema-two test already builds and round-trips. I'll move the cut loop to the end of that test and reuse its bytes. First I need to confirm that test's bytes really are that record, since the loop starts at bytes.size() - 36, the nine four-byte colour values, and runs to one short of the full size. If the record differed, the cuts would land elsewhere. I'll keep a short comment saying every cut of the colours is refused.

The sex-outside-the-tables test does two jobs. It checks SexIndex and LookName over a table, which stays. It also makes a fresh Human with sex 3 and watches the male use count. That second part belongs with the test that moves a human between the looks of each sex, where h has just been set to 1 twice. I'll set it to 3 there. m_iSex must keep 3, the men's count must be men + 1, and the women's count must drop back to women. That transition, from a real female look to an odd value, was never exercised before. After the scope I'll check both counts return to their starting values. Before, only women was checked there, so a leaked male use would have gone unnoticed.

The sound test builds a World, a Human and a Player only to read PlaySound, PlaySecondSound and PlayThirdSound. The drawing test already has a World and a Human. I'll append the sound checks there and rename the test so it says it covers both the colours and the sounds. I'll compare the three human sounds as one vector, {3, 4, 2}, so a failure shows all three at once. The plain Player's 0 and 1 stay as separate expectations.

One thing to keep an eye on is the use counts in the sex test. They are global tallies, so after my extra step the expectations have to match the exact sequence inside the scope: set to 1, set to 1 again, then 3. An odd value must leave the woman's table and join the man's. A mistake there would break the final checks after destruction, and that is what they should catch.

Nothing outside this file has to change. The other test files move the same way, merging cases and unwrapping long rows, but that is separate. What the suite must still pin down is exact: the two name rows both through ColoursFromName and through a schema-1 load; the schema-2 round trip, its class head, and refusal of every cut of its colours; odd sex kept as 3 and counted male, with both counts restored; and the sounds 3, 4, 2 for a human and 0, 1 for a plain creature.